Qt's built-in dialogs and buttons, such as OK/Cancel and the file picker labels, show in the desktop's language, usually English, while the rest of the player is in Chinese. They should always appear in Chinese, whatever the system locale is, so the whole interface reads in one language.

In main, right after the application is created, the resources are initialised and the skin stylesheet is applied, nothing loads a translator. Qt's standard widgets therefore fall back to their built-in English strings, or to the system locale if someone loads that elsewhere. The player's own text is hard-coded Chinese, so a desktop set to English ends up with mixed-language dialogs. I want to load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. I'll parent it to the app and install it. I'm fixing the locale explicitly instead of using QLocale::system(), because the aim is to match the player, not the desktop.

If the catalogue is missing (on Debian it comes from qt6-translations-l10n), load fails. In that case I skip installing it and Qt keeps its English strings, which is acceptable, and a comment should note the package. This has to happen before any window or notice is built. A test could check that a QDialogButtonBox's OK text is translated, but only when the file is present.